Every GUI test that drives the program builds its own harness: a scratch directory, scripted messages, an app context, a test navigator, a main menu, plus teardown that marks the program as ending and deletes the leftover top-level windows. This file repeats all of it. The setup should live in one shared place, so tests stop drifting apart and new tests need no boilerplate.

Today `Session` holds a `ScratchDir`, a `ScriptedMessages`, an `AppContext` and a `TestNavigator` bound to that context, and a `QPointer<MainMenu>`. Its constructor points `ctx.dir` at the scratch dir, sets `messages`, `nav` and a no-op `exitProgram`, and creates the menu. Its destructor sets `ctx.ending`, flushes deferred deletes, and deletes every parentless top-level widget it finds. Only the move to 3000/4000 twips and the `show()` belong to this test. The rest is generic and is probably copied into other test files as well.

I'll have `Session` derive from a shared `ProgramContext` in the support directory. That class takes over the members, the wiring and the teardown. I'm choosing inheritance over a member object so that the existing uses of `menu`, `ctx`, `messages` and `d` keep compiling without a prefix. That only works if the base keeps those exact names, so I need to check. The copy deletion has to move into the base too, because the `QPointer` and the raw pointers in `ctx` must not be duplicated. Cleanup order also matters: `ending` has to be set before the window deletion, which now runs in the base destructor after `Session`'s body. The existing tests in this file should pass unchanged.